The "ohne bereits gezogene Tipps" switch in the module state, `ohneGezogene`, is kept as a string. "1" means on and an empty string means off. Every reader either compares it against "1" or asks whether it is empty, and every writer has to remember which literal to store. This makes the checks uneven and easy to get wrong. I want the switch to be a real yes/no value everywhere: in the filter dialog, the tip generators, the reduction and system code, the benchmarks and the tests. Its behaviour should stay exactly as it is today.

Right now `core::modul().ohneGezogene` holds a QString. The Form33 checkbox writes `an ? QStringLiteral("1") : QString()` and sets itself from `!m.ohneGezogene.isEmpty()`. The filter check in `pruefen` tests `== QStringLiteral("1")`. The counting loop compares against `QLatin1String("1")`. The tests and benchmarks assign "1" and reset with `clear()`. So one concept is spelled three different ways. Any string other than "1" that is not empty would count as on for the checkbox and as off for the filter. That mismatch is the real hazard.

I'm changing the member in the module header to a bool. Every use then becomes a plain assignment or test: the checkbox toggle stores `an`, and opening the dialog calls `setChecked(m.ohneGezogene)`. The filter and counting code test the bool directly. This is better than adding a helper around the string, because only a bool removes the possible inconsistency. I still need to check whether the value is saved to or loaded from a settings file. If it is, that place needs a conversion. Its default should be false so that a fresh start matches today's empty string. Once the member is a bool, any caller still using `.clear()`, `.isEmpty()` or a QString assignment should fail to compile, so the compiler will find those for me; a plain `"1"` literal, however, still converts to bool and compiles.

In this editor test file, TearDown resets the switch to false. The toggle test checks that clicking Check1 sets it to true and that it stays true after the window closes. A second click on a fresh Form33 must set it back to false. The opening test sets it to true before showing the dialog.